When the help window opens for the first time, the embedded browser is put into it only after the window is already on screen. Adding a browser to a window that is already showing makes the toolkit build that window again, so the first opening of help is disturbed. The browser should be in place before the window first appears. Opening help, including when it falls back to the built-in page, should otherwise behave as it does now.

Today FormShow, which runs from showEvent on a non-spontaneous show, does two jobs. If there is neither a webView_ nor a builtInView_, it asks platform_.Views() to create the browser in ScrollBox1. If that fails it calls ShowBuiltInHelp; if it succeeds it docks the browser's widget with a DockLayout and wires NavigateComplete so that a failed load swaps in BuiltInHelpPage once, guarded by fellBack_. Then it resets fellBack_ and navigates to HelpPageAddress. By the time showEvent fires, the window is already shown, so the browser lands in a window that is already visible. That is what makes the toolkit rebuild the window.

I'll move the creation into a MakeView helper. I'll call it from an override of setVisible, which runs before QWidget::setVisible actually shows the window, and only when visible is true and neither view exists yet. I'm choosing setVisible over the constructor or FormCreate so that nothing heavy happens until help is really opened. It also keeps the existing "create once" check. FormShow then keeps only the navigation part, which still runs on every non-spontaneous show and returns early when there is no webView_, which covers the built-in fallback. The header needs the override and the private helper declared. The caller in the screen-colour form should probably note that maximising happens after show, because the desktop ignores it on an unmapped window.

A test should check that opening help the first time leaves the browser docked and the page loaded. It should also cover the case where the browser cannot be made: the built-in help then appears and the window still shows.